The tests call settings writes such as SettingsStore::WriteDword and ignore the result they return. If a write fails, the test runs on with stale settings and breaks later with a confusing message. Tests should report a failed setup write at the point where it happens.

In the PhoneChooser test, two calls to SettingsStore::WriteDword set kDialType, first to 9 and then to 2. The test then checks StoredDialType, which should read back as 3 for the out-of-range value and 2 for the valid one. The write's return value is thrown away. WriteDword probably returns a success flag, and other tests already check it with EXPECT_TRUE, as with WriteDwordList. A write that fails silently would make the StoredDialType checks fail in a misleading way, or pass by accident if the old value happens to match.

I am wrapping each write in EXPECT_TRUE. I chose EXPECT over ASSERT so the test keeps going and still reports the readback checks. Writing 9 should still succeed, because the clamp to 3 happens when the value is read, not when it is stored. The same treatment is needed in the other test files that write settings or registry values. Cleanup calls whose result does not matter are cast to void with a short comment.